A PNG whose last few bytes are missing, cut off inside the closing end chunk, fails to load even though every image row is complete. Such files should load with correct pixels, since truncated downloads and copies often lose only the tail.

The reader probably treats any short read while walking chunks as fatal, including the trailing end chunk. So a file that has all its compressed image data reports failure just because the end chunk's bytes or CRC cannot be read. That needs a look in the chunk loop. I want to keep strict behaviour for real damage. The existing loop in ParamsOnlyAndDamage reads a range of cut sizes and expects Ok to be false, and it should stay that way. A header that claims far more rows than the data can hold must also still fail. So I won't relax CRC or length checks in general. Instead, once all rows have been decoded, the reader should accept a missing or short tail after the image data.

The test cuts three bytes from the end of the file, which lands inside the end chunk. It then requires Ok to be true and ToRgb of the result to equal ToRgb of the source picture. Comparing the pixels shows the image really decoded in full, and not that a half-filled bitmap was accepted.